Some of the test sources don't match the project's formatter style. There are trailing-comment spacings it wouldn't produce and calls that run past the line limit. Reformat them so that running the formatter leaves no diff, because stray formatting noise clutters reviews and hides real changes.

In this lexer test file, the struct member `what` has its trailing comment padded with several spaces. The other members carry no trailing comments, so the formatter wants the usual two spaces there. The scan-mode loop also has an EXPECT_EQ that runs past the column limit: the error_of lambda plus the `-1` expectation. The formatter breaks it after the first argument and aligns `-1` under that first argument. The chained `<< text` stays on its own line as before. Nothing about behaviour changes, since the lambda, the scan options and the TYPE_ERROR check all stay the same.

I apply the formatter's output rather than hand-tuning, so that future runs are stable. Other test files need the same treatment: long EXPECT_EQ calls get wrapped, single-line if/else gets split, and comment columns and table rows get realigned. No new test is needed. The check is that the tests still build and pass, and that a second formatter pass produces no changes.